norvika-hydrostatics hands runs that need pictures or the PDF record to norvika-qt through a private helper. A second console program, norvika-stability, now needs the same hand-off, and norvika-qt will accept a stability flag. Copying the helper would give two versions to keep in step. The hand-off should be shared, so each program starts norvika-qt under its own flag and reports failures under its own name.

Today main() in this file calls a local runInDesktopProgram in an anonymous namespace. It builds an argv from the desktop path, kHydrostaticsFlag and the program's own arguments after argv[0], then calls execv. If execv returns, it prints "cannot start" with strerror(errno) under kHydrostaticsProgram and returns ExitReason::InternalFailure. Both the flag and the program name are fixed in the function body. norvika-stability will need exactly this with kStabilityFlag and kStabilityProgram, and norvika-qt is gaining a --stability branch to receive it.

I am moving the helper into shared code that takes the flag and the program name as parameters. The alternative is a second copy in the stability main, and the two copies would drift. With the move, this file no longer needs unistd.h, cerrno or cstring. The shared declaration still has to go in a header that this file already includes, probably next to desktopProgram(). The behaviour must stay the same: arguments are passed through in order, the list ends with nullptr, and the same message and exit code appear when exec fails. A test could check the argument vector that is built, and the failure path with a desktop path that does not exist, for both programs.